Stored passwords can only be kept in one form today: encrypted under password_key, so they can be decrypted again. I want a setting, password_storage, that lets an installation keep them as Argon2id hashes instead. Rows already stored in the cipher form must keep logging in and should move to the configured form over time. A request that needs neither passwords nor sessions should still pay nothing.

Secrets now makes a PasswordCipher on first use from settings_.Get("password_key") and hands it out through password_cipher(). Login and registration call Decrypt or Encrypt on it, and the admin commands on a PasswordCipher of their own, so the cipher is the only form the program knows. To support hashes, the choice of form has to be made in one place. I don't want to keep password_cipher() and add a hasher next to it, because then every caller would have to decide between them. So Secrets will hold a PasswordStorage built from the whole Settings, since it has to read password_storage and only sometimes password_key. Callers use storage.Matches(stored, password) and storage.Store(password). The lazy optional stays, so a request without passwords still costs nothing. The comments have to say who throws what: a wrong password_storage value fails when the storage is made, and a missing key probably fails only when a cipher row is actually read or written.

Around it, login checks each screened candidate through Matches and rewrites the row when needs_restore is set, but only while the row still holds the checked value. Registration compares and stores through the storage. set-password stores the configured form, and rekey skips hashes and counts them. Tests should show that set-password writes an argon2id hash under password_storage = argon2id and the cipher form again without it. They should also show that rekey leaves hashed rows untouched.